Long delays freeze and break the picture because the stream ring has a fixed size too small to hold a whole delay of a high-bitrate stream. Starting a session should give the ring room for its delay. The session test fixture must keep up with the ring being replaced during a session start.

The session fixture creates a StreamRing in SetUp and keeps its own copy in m_ring next to g_pStreamRing. In TearDown it nulls the global and deletes m_ring. Once the start of teaching fits the ring to the delay, the global can point to a new ring. The old one is deleted at that point, so m_ring would dangle. TearDown would then delete a freed ring and leak the new one. Tracking the replacement inside the fixture would only copy what the session code already owns.

So I drop m_ring and let the fixture own g_pStreamRing directly. SetUp assigns the global and asserts it is non-null. TearDown deletes whatever the global holds and then nulls it, with a comment saying a session start may have resized it. This runs after EndRunningSession, so no thread should still use the ring, though that probably needs a look. A test should start a session with a long delay and tear down cleanly, with no double free.